When a Trellis app on GTK gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a session logout, a service manager stopping it), the process just dies. The Exit event never runs, windows are not cleaned up, and anything the application meant to stop on exit is left running. These signals should instead end the app as though the user had closed it: an ordinary exit request, with the Exit event and cleanup running as usual. The handling has to happen on the main loop, not inside a signal handler.

Right now the GTK backend's `init` calls `gtk_init_check`, stores the weak host and the main thread id, and builds the web contexts. It never touches signals. A terminal interrupt or a SIGTERM therefore gets the default action and kills the process. The host interface is getting a `termination_requested(int signal)` callback, documented as reported from the main loop and never from the signal handler. `AppCore` turns that callback into `request_exit(0)`. The backend is the piece that has to deliver it.

I'll use `g_unix_signal_add_full` for SIGINT, SIGTERM and SIGHUP. The handler GLib installs only wakes the main context, and my callback then runs as a normal source. That gives exactly the guarantee the interface promises. I won't do anything in a raw `sigaction` handler. I also won't build a self-pipe by hand, since GLib already provides one. Each source needs both the backend and the signal number, so I pass a small heap struct with a destroy notify that deletes it. The callback locks `host_` and does nothing if the host has gone. It returns `G_SOURCE_CONTINUE`, so a second Ctrl-C while the exit is under way is just another exit request. I keep the source ids and remove them in the destructor after `finish()`. Otherwise a late signal would reach a dangling backend pointer.

Other parts still need attention. Spawned children must get their signal dispositions reset. That code is moving off posix_spawn, and I need to check that it still restores the defaults. A test should send SIGTERM to a running app and check three things: the Exit event fires, the exit status is 0, and the process does not die from the signal itself.